Several test files each carry their own copies of the same small helpers: converting UTF-8 literals to Shift-JIS bytes, reading or writing a whole file through Qt, and comparing two lists of note events. The copies have already drifted. One event comparison checks the status byte and another does not. Each test file should use one common definition of these helpers, so the tests agree on what "same" means and a fix lands everywhere at once.

The file-commands test defines four helpers in its anonymous namespace. Sjis wraps cp932::FromUtf8 and calls value(). ReadAll returns the file's bytes, or the string "<unreadable>" if the file will not open. WriteAll truncates the file and asserts on both the open and the byte count. SameEvents compares status, note, velocity and tick element by element. Another test file has identical ReadAll and WriteAll. The song-edit dialog test has its own SameEvents, which skips status, and a Sjis that takes a QString. I'll move these into shared headers under the tests' support area and have each file pull them in with using-declarations. That way the call sites stay unchanged and I don't have to edit every test body. The dialog test keeps its QString overload locally and forwards it to the shared Sjis.

The part that needs care is SameEvents. This file's version checks status and the dialog's does not, so the shared one has to pick one behaviour. I need to confirm that the dialog tests still pass if it compares status. Dropping the status check would quietly weaken the file-commands tests. WriteAll uses ASSERT_* inside a void function, which still works from a header, but a fatal failure only returns from the helper, as it does today. The existing tests are the check here. They should pass unchanged, and the "<unreadable>" sentinel and the truncating write should stay as they are.